The diagram work area draws tables and links but takes no mouse or keyboard input. Users need to drag, resize, select, rename and search tables, tab between them, and see hints. Closing a table or clearing the diagram must never leave an open editor pointing at a table that no longer exists.

Today the constructor builds the scroll bar, the alias edit and the search edit, hides the search edit, fixes its height, and stops there. Nothing connects input, so I call a setup routine at the end of the constructor. That routine probably installs the event filter and the hint timers. The alias and search editors will now remember which table they belong to, in m_renameTable and m_searchTable. That memory creates a lifetime hazard. Clear() hides the alias edit but not the search edit. VnCloseTable already forgets ScrollTable, DropItem and HighlightItem, but it has no notion of the editors' owners.

I reset both owners in the same places the existing code resets ScrollTable and friends. I do not look tables up later by pointer, because that would keep a stale pointer alive in the meantime. In VnCloseTable I hide an editor only when it belongs to the table being closed, so an editor open on another table stays open. Clear() hides both editors and resets both owners. Tests should check two things. Closing the renamed table hides the alias edit and resets the rename owner, while closing a different table leaves the open editor alone. After Clear(), the search edit is hidden and both owners are null.